When a COMMIT goes unanswered, the store works out what happened by looking up the transaction id's status. "committed" is trusted only if the database's start time still matches the one recorded when the transaction began. Today that start time is read again inside every write's BEGIN, and again on every commit check. The database cannot restart under a live connection, so its start time is fixed for that connection's life. The start time should be recorded once, when the connection is opened. The commit-outcome check should keep its exact meaning.

Right now `Conn::begin()` sends "BEGIN; SELECT txid_current(), pg_postmaster_start_time()::text" and returns a `Transaction` holding both the txid and the start time. `PostgresStore::write` keeps that struct so that `commit_outcome` can receive `tx.txid` and `tx.started` if the COMMIT fails. When `commit_outcome` sees the status "committed", it runs a separate `SELECT pg_postmaster_start_time()::text` on the connection it is checking with and compares the result to `started`. So every write transaction asks for the start time, and every ambiguous commit found committed asks again. A connection cannot survive its database restarting, so the value is constant per connection. There is no reason to fetch it per transaction.

My plan is to append "; SELECT pg_postmaster_start_time()::text" to the bounds string that connection setup already sends with PQexec (statement_timeout, lock_timeout, idle_in_transaction_session_timeout). I read the last result's first cell into a new `started` member on `Conn`. This adds no round trip, because the SETs already go out as one exec. `check()` returns the last result, which is the SELECT, so `.text(0, 0)` is the start time. `begin()` then shrinks to "BEGIN; SELECT txid_current()" and returns just the txid string, and the `Transaction` struct goes away. In `write` I copy `c->started` beside the txid before the body runs. This matters because the lease is gone by the time `commit_outcome` runs, after `drop_idle()`. In `commit_outcome` I compare against the checking connection's own `c->started` instead of querying.

Edge cases: the checking connection is probably a freshly opened one, since `drop_idle()` runs first. Its `started` therefore reflects the database as it is now, which is exactly what the comparison needs. If the database restarted, the fresh connection sees a new start time, and we fall through to `written` or `lost_id` as before. A connection opened before a restart dies rather than carrying a stale value. A stale value could only be wrong if a connection outlived a restart, and the server does not allow that. I should check whether anything else calls `begin()` or uses `Conn::Transaction`. If it does, it needs the string return instead.

Tests should pin down three things. First, a newly opened connection has a non-empty `started` that equals the server's `pg_postmaster_start_time()::text`. Second, `begin()` still yields a usable txid. Third, `commit_outcome` still reports a committed transaction as committed when start times match, and still defers to `written`/`lost_id` when they differ.